Sorting a folder's children by name needs to give one fixed order even when names are close. Two cases matter: names that share their first eight characters once upper-cased, such as LONGNAMES1 and Longnames2, and names that differ only in case, such as Zed and ZED. By name, the wanted order is case-insensitive over the whole name. When two names still tie, the upper-case spelling comes first, so ZED sorts before Zed. Every other sort order should keep listing order among children whose keys are equal, including empty folders. The tree should look the same on every run.

The ChildOrder test lists five folders under /r/ (abc, ABD, ab, Zed, b) and checks each SortOrder. By name it expects ab, abc, ABD, b, Zed, which is a case-insensitive order. The other orders (none, local, total, files) expect ties to stay in listing order. No two names in that set share a long prefix, and none is equal to another once case is folded. So the test cannot tell a comparator that looks at the whole name from one that looks only at a short upper-cased prefix. It also cannot tell whether an exact case-insensitive tie is broken in a fixed way or left to chance. I suspect the name comparison works on the first eight upper-cased bytes, since that is the edge case worth pinning. I still need to read the comparator to confirm that.

The order I want is this. Compare the upper-cased names in full. If they are equal, fall back to comparing the raw bytes. Upper-case letters have lower byte values than lower-case ones, so ZED comes before Zed. That gives a total order, so the result does not depend on the listing order or on how stable the sort is. I could instead break exact ties by listing order. But then the result would change with whatever order the filesystem returns, and that is what I want to avoid for the name order. For the other orders, listing order is already the stated tie rule, so those comparisons should stay as they are.

To test this, I add three folders that are listed but empty: LONGNAMES1, ZED and Longnames2, in that listing order after b. LONGNAMES1 and Longnames2 match in their first eight upper-cased bytes ("LONGNAME") and differ only later. ZED matches the existing Zed exactly once case is folded, and it is listed after Zed, so a sort that keeps listing order would put them the wrong way round. The new expected name order is ab, abc, ABD, b, LONGNAMES1, Longnames2, ZED, Zed. Being empty, the three new folders tie at zero on local size, total size and file count. Under none, local, total and files they should come last, in listing order: LONGNAMES1, ZED, Longnames2. That also checks that a size tie at zero keeps listing order. Each new folder needs its own listed, empty entry in fakeFolders so that the scan treats it as read and not as an error.

The comment above the test describes the listing, so it should mention the three empty folders and why their names were chosen. If the comparator turns out to compare only a prefix, or to break exact ties by listing position, I will fix it so that it compares the full name and then the raw bytes.